OrdinationLib_D always computes every eigenvector of the n×n matrix, even when a caller only wants scores on the first few axes. For large n this wastes a lot of time and memory. Callers should be able to ask for only the leading eigenvectors. The axis count and the eigenvalues must stay complete so that results remain correct.

At present OrdinationLib_D calls EigenHouseholderQL_GSL_D on the whole matrix. That fills eigvec with all n eigenvectors. CountAxes then sets both *nAxes and the number of axes that get scores. Most callers only plot or use two or three axes, so computing the full set is wasted work. I'll add a trailing parameter `vectors` that defaults to -1, so existing calls keep their meaning. Any negative value, or any value above n, is clamped to n. The decomposition then goes through EigenSymmetricLeading, which returns all the eigenvalues but only the first `vectors` eigenvectors. Because eigval is still complete, CountAxes and the ok check against -0.001 of the sum work as they do now.

Scores are filled only for min(*nAxes, vectors) axes. eigvec and scores therefore need only that many rows, and the header comment has to say so. For the same reason the loops in each method have to use that bounded count and not *nAxes. A test should run with vectors = 2 on a small matrix. It should check that *nAxes and eigval match a full run, and that the first two score rows are identical to the full run up to sign. A second test should check that vectors = -1 reproduces the old behaviour.